After a signature, the engine's static work area still holds the intermediate values the nonce and the key touched, until the next signature clears it. They should be wiped on every way out of a signature, while the public curve values, the letter and the doublings table stay.

Today gostClearWorkArea zeroes everything from the start of GostWorkArea up to `letter`, and gostSign calls it only at the start of a signature. Whatever the last signature computed, such as Q, R, the field temporaries and the products, stays in the static area afterwards. I want a second routine that wipes only the working part, the range from `Q` up to `letter`. The curve values before Q are public, and the letter and the doublings table have to survive the call.

I could reuse gostClearWorkArea at the end, but that would also zero p, a, q32 and the base point, which the header says may stay. A plain memset at the end of a function is also a dead store, so I use wipeBytes instead. I add a static_assert on the field order, so that moving `base` after Q, or moving `prod` past the letter, fails at compile time. In gostSign, an object whose destructor does the wipe covers every early return. A test should sign, take both successful and failing paths, and then check that the bytes from Q to the letter are all zero while the letter and the curve values are unchanged.